When the tool gets command-line text that is not UTF-8, such as a task name typed in a GBK terminal, it seems to store the bytes as replacement characters instead of refusing them. The name, item or device is then lost without a word. Text that cannot be read in the current locale should be refused as a usage error, exit status 2, before anything is written. The message should name the option and quote the value. In a GBK locale the same bytes should be taken as the Chinese text they stand for.

As far as I can tell, arguments go straight into the records. Whatever turns them into UTF-8 for storage and for the JSON output probably puts replacement characters where the bytes are invalid. So a GBK "广播" passed as --name ends up as junk in strTaskName and the run still succeeds. The companion changes to the settings store and the settings dialog already treat non-UTF-8 text as an error, and command-line input should follow the same rule.

I want the check made against the locale's own encoding, not a fixed rule of UTF-8 or else refuse. A plain UTF-8 validator would turn away real GBK users, who are exactly the people typing Chinese names. So the bytes are decoded by the locale's charset and converted to UTF-8. A refusal says "is not UTF-8 text" or "is not GBK text", depending on which encoding failed. The error starts with "gezhuan: <option>: \"" and quotes the value. For --where the quote begins with the clause itself, "strTaskName".

The check has to cover every path that takes text, not only --name. That means the --name=value form as well as the separate value, the name part of an --item spec such as name:0:25, --from-device, and the --where clause on task list. A half multibyte sequence, like a lone 0xB9 in GBK, has to fail rather than be cut off. Every refusal must leave the task count unchanged.

The test runs the UTF-8 cases in the default locale and expects status 2, the option named at the start of the error, and no new tasks. It then builds zh_CN.GBK with localedef into a folder under the test directory and points LOCPATH at it. If localedef cannot build the locale, the test skips. With the locale in place it adds a task with a GBK name and a GBK item, and checks that show returns "广播" for both. Last, it checks that a lone lead byte gives "is not GBK text". The fixture needs a way to set the child's locale and extra environment, m_locale and m_setenv. Whether ToolRunner already has these still needs a look.